When labels are made for points, each label sits right on its point, so the text lands on top of the point's mark and hides it. Imported point marks are not treated as points either. I want point labels to start beside the mark, to its right with the baseline a little below, the way a cartographer would set them, and imported point marks should count as points too. The export tests currently require each label to coincide with its site, so they need to expect the new placement both in artboard coordinates and in the latitude/longitude CSV export.

The GDAL export test places sites, labels them at their points, exports the texts, and checks two things. In the plane it checks that each label lies within half a metre of its site. In the degrees export it compares each label against where PROJ puts the site and checks the same 0.5 m bound. It records the worst distance for each. Once labels move beside their marks, both checks fail by tens of metres. That is not a regression; the expectation itself has changed.

The placement I am building starts the label 3.75 points right of the point, which is the mark's half side plus half stroke (1.75) plus a gap of 2. Its baseline sits 4.56 points below, which is 0.38 of the 12-point text. At 1:25000 one point is 25000 × 0.0254 / 72 metres on the ground, so the expected ground offset is the hypotenuse of those two components times that factor. I want this as one named constant, derived in the code from those numbers so the derivation is readable.

I could check north and east separately against the scaled 4.56 and 3.75. But the map may be turned slightly to true north, so the components shift while the length stays the same. So I check the distance against the constant with the same 0.5 m tolerance the old test used. That tolerance still fits the single-precision artboard argument in the existing comment. For direction I only check signs: east positive and north negative, meaning right of and below the point. Signs are enough to catch a label on the wrong side or one left on the point, and a small rotation cannot flip them at this offset. A small helper applies this in both places, so the plane loop and the degrees loop cannot drift apart.

The "worst" properties should still mean error. So they become the absolute difference between the measured distance and the expected offset, not the raw distance, which would now always be around the offset and say nothing. The test name changes to say labels lie beside their points rather than where they are.

The placement code in the labelling command still needs its change and a look. So does the handling of imported point marks as points, and the `--at` help text, which should say that points are labelled beside them and that other objects are labelled centred on their bounds. This test pins the distance and rough direction of every label, both on the artboard and after converting to latitude and longitude.